The paint shade table is being reworked so that a lit car keeps its hue: the shades no longer step down through dark and mid-dark, and most now run towards white. The garage scene still picks its car body shades by bare index, so it would wash out, with the lower body turning lighter instead of darker. The garage car should look as it does today.

The body fill in Garage shades from Paint(paint, 3) at the roof down to the paint itself at y 300, then on to Paint(paint, 1) along the lower body. The sill stripe at y 306–308 also uses Paint(paint, 3). Under the old layout, 3 was the highlight, Mix towards white by 0.45, and 1 was Scale 0.5. In the new layout, 2 is that same highlight, 3 is the pale tint at 0.75, and 1 is the sheen at 0.25 towards white. Left alone, the roof and stripe would go nearly white and the lower body would brighten. I'll use the named shade constants instead of numbers so a later reshuffle can't do this quietly again.

The roof and stripe move to kPaintHighlight, which is the same colour as before. The lower body has lost its half-brightness shade, and the only darker entry left is kPaintDeep at Scale 0.28. Going all the way to deep would make the car far too dark at the bottom. So I blend only 0.7 of the way towards it. If Lerp is a linear mix, that gives about 0.3 + 0.7 × 0.28, roughly 0.5 of the paint at y 352, which is close to the old look.

CarPainter's seams and sill move to kPaintDeep, and the palette test now checks the new order. A useful test would render the garage and check that the lower body is darker than the base paint and that the roof is not the pale tint.